Several source files drifted out of the project's formatter style. Dynamic-library call sites with long argument lists have lines that are too long or continuation lines that are misaligned. The code should match what the formatter produces, so format checks pass and later diffs stay clean of whitespace noise.

In LookUpAuthorisation, the call to library->XauGetBestAuthByAddr sits on the same line as the Xauth* declaration. Its continuation lines are aligned under the opening parenthesis, and that pushes them far to the right. The formatter's preferred layout for this statement is different. It breaks after the equals sign, starts the call on a fresh line with a four-space continuation indent, and re-packs the arguments under that parenthesis. This is purely a layout change. The family, the address and number sizes cast to unsigned, the count of 1, names and name_lengths all stay exactly as they are. The null check and the assignments to auth_name and auth_data are untouched too.

I am not hand-tuning line breaks here. I want the formatter's own output, so the next run leaves the file alone. Other files with the same wrapper-call pattern need the same treatment. There is no behavioural edge case to worry about. What to verify is that the code still compiles and that running the formatter over it in check mode reports no changes.